The kvxconv3 converter still reads its vertex section one entry at a time, so large meshes convert slowly. It should read vertices in bulk, like the other colour-vertex converters, with the same output file, the same errors on bad input, and still no echo.

Today ConvertKvxconv3 loops over mesh.vertexCount and calls run.readColorVertex for each VertexkvxV3. That call reads seven values, packs the colour and fills x, y and z. The loop also zeroes nx, ny and nz, because the vertex-normal pass adds into them. ConverterRun is dropping readColorVertex and packColor in favour of readColorVertices. That reads the whole section through reader_.readVertices, possibly on two threads, and packs the colour with PackColor. So this call site has to move to it, with echo false because kvxconv3 never printed vertices. The shared build lambda writes only records[i], so concurrent calls for different i are fine.

What I am less sure of is the normals. The new path no longer zeroes them. I still need to check whether run.allocate hands back zeroed memory or whether the vertex-normal pass resets them. If neither does, I must zero them explicitly before this lands. A test should check three things: the output is identical to what the per-vertex loop produced, the normals start from zero, and a bad colour value or a short vertex section still fails the same way.